Previewing one large photo after another makes the process keep growing. Each preview window is closed before the next one opens, yet the memory its decoded picture took is not given back to the system. After a handful of ordinary camera photos the app holds many megabytes it no longer uses. It should behave as if each closed preview had never held its picture, apart from what the first preview loads once for all later ones. This matters because browsing photos is a common use, and the app should not appear to leak. A regression test should guard it.

When the preview window is shown, the picture is decoded on loader threads, and closing the window destroys the view and its image. Nothing in our code keeps the pixels after the close. The memory still stays with the process. The cause is probably glibc's allocator. A decoded photo of about 20 MB goes to mmap at first, and freeing it gives it straight back. But glibc's default behaviour then raises its mmap threshold dynamically. The next, slightly smaller picture comes from the heap of the loader thread's arena, and that arena keeps freed chunks instead of returning them. Showing the largest picture first is exactly what triggers this.

I don't want to fix this in the preview code by trimming the heap after each close. That would only cover this one window. Other pools and other large allocations would still show the same pattern. The allocator policy belongs to the whole process and should be set once, before any thread starts. So I am adding a small platform helper, HeapRelease::configure(), and calling it first thing in main, before sorvek::run. What exactly it tunes, such as fixing the mmap threshold so it no longer slides upward, I still need to settle while writing it. It has to be harmless where glibc isn't the allocator.

The test has to set up the process the way main does, so it runs as a child role, "previews-of-large-pictures". That way the configuration applies to a fresh process and does not leak into or depend on the rest of the test binary. The role calls HeapRelease::configure() first. Then, for each picture, it shows PreviewWindowController::shared(), waits until the sheet's NativeFilePreview stops loading, and checks that the content kind is image. It waits briefly so the picture is painted, closes the window, and flushes DeferredDelete events so the destroyed widgets are really freed.

The measurement is RssAnon from /proc/self/status. That counts anonymous memory the process holds, not mapped files or shared libraries. I take the baseline after the first preview, not before it, because the first preview loads fonts, icons and plugins that every later preview reuses. After the remaining pictures I compare the two figures. More than 16 MB of growth fails with status 6, and a preview that never shows its image fails with status 2. That keeps "broken preview" and "memory kept" apart in the output. The figures are printed so a failure can be read from the output.

The parent test generates six RGB32 PNGs, from 2700×2200 downward in steps of 60×40, each in a different hue. That gives roughly 20 MB decoded each, largest first, which matches the pattern that exposes the problem. The threshold of 16 MB is below one picture's size, so even a single kept picture fails the test. It still leaves slack for ordinary fragmentation.

There are some edge cases. Under AddressSanitizer or ThreadSanitizer the allocator keeps freed memory on purpose, so the test skips there. Reading /proc only works on Linux, and anonymousKb returns -1 elsewhere. If more platforms run this test it probably needs a guard, which I should check against how the suite is built.